The publisher's check tool can dump a description and expand templates, but nothing shows what a disc would actually install, where it would go, what uninstalling deletes, or what looks suspicious. Publishers want `qarncheck plan DISC_FOLDER [--drive E:] [--json]`, giving these answers for the real machine the tool runs on.

The entry point collects argv past the program name into a vector of wide strings. It hands them with a QarnCheckOutput to RunQarnCheck, then writes out and err as UTF-8. RunQarnCheck now takes a MachineFolders argument that describes the machine a plan is made for. The header defaults it to DefaultWindowsMachine(), so tests keep working without a real machine. The fuzzer builds its plan from DefaultWindowsMachine() as well. Only the Windows executable should describe the live machine, so wmain passes LiveMachine() from qarncheck/win/LiveMachine.h.

I keep the machine out of the portable core so the plan logic stays testable with a fixed layout. The exit code still comes straight from RunQarnCheck. For plan that means 0 when there are no findings, 1 when there are findings, and 2 when the description cannot be loaded. LiveMachine probably needs a look to confirm it returns something usable as a const reference argument, for example a temporary. A test should check that dump and expand behave the same with the defaulted machine.